When the respull run's reference model has a type it cannot read (for example "Catia"), the run reports the error but then carries on. It reads the results into whatever model FEMAP has current and tries to save it, and that model may be the engineer's own open model. An unreadable reference should end the run right after the "Reference type not valid" message, so the current model is not touched or saved and no output file is written.

Today `loadReferenceModel` returns void. When `runtime::readReferenceModel` reports an invalid type, it logs "Reference file type not valid" and posts the message. A read code other than `femap::kOk` gets the "Unable to read the reference file" error, and an exception from the read only calls `run_.fail()`. In every case `run()` goes on to `CheckError`, `readResults`, output extraction and the save. The existing test shows what follows with no model open: a second message, "The model has never been saved to a file". With a model open, the results would probably land in that model and be saved with it. I am making `loadReferenceModel` return bool, the way `findReferenceModel` and `readResults` already do, and having `run()` call `run_.finish()` when it returns false. The early return for a current model that is already the reference returns true. On the exception path I still call `CheckError("After reading the Femap file")` before failing, so that step keeps being logged even though `run()` now returns before its own check.

The test needs two models attached, other.mod and engineer.mod, where engineer.mod is current. It should check that the status is 1, that the last log line is the Catia error, and that "Reference type not valid" is the only message. It should also check that engineer.mod is byte-identical afterwards and that no OutputValues.txt exists.